The headers and sources are not formatted consistently. Trailing comments are padded out to wide columns, includes are out of order, and some files end with a stray blank line. The code should follow one uniform formatting style so that future diffs stay small and readable.

In the InstallationSettings struct, the trailing comments on registerHost, portalHost, language and directXLimit sit at hand-picked columns. Each is padded differently, so adding a field means re-aligning its neighbours by hand. The header also ends with an empty line after the DirectXMajorVersion declaration. Related files have the same drift: includes out of alphabetical order, case labels with the return on the same line, long string lists packed several to a line, and comment columns far from their members. The cause is simply that no formatter has been applied.

I am reformatting the code mechanically rather than retouching by eye. Trailing comments within a consecutive block get a single space before them, or align to the longest member in that block. The extra trailing newline goes. Behaviour must not change. Fields, defaults such as language = Language::Spanish and directXLimit = -1, and declarations stay identical. The only real check is that everything still builds and existing tests pass unchanged.